The SMS API stages each outgoing message in the fixed folder /tmp/sms before moving it into the outbox. Any account on the device can create that name first, as a link to somewhere else, as a folder it owns, or as a plain file, and message text then passes through something it controls, or posting fails. Messages should be queued and listed exactly as they are today whatever already sits at /tmp/sms, and nothing planted there should be read, written or changed. The API tests should check this for each kind of planted name.

Right now the API tests treat staging as one known folder: STAGING is "/tmp/sms", SetUp clears it with removeBoardPath before each test, and the queueing test checks that filesIn(STAGING) is empty after a post from a logged-in user and after one over the local socket. That mirrors what apiserver does: it writes each message into that fixed folder and then moves it into /var/config/sms/outbox/sending. The trouble is the fixed name in a shared directory. If another account made /tmp/sms first, a link there would carry the texts elsewhere, and a folder owned by that account would let it swap a staged file before the move into the box.

The fix on the server side is to stop using a fixed name and have apiserver make a fresh staging folder of its own under /tmp, named with an "sms." prefix. That changes what the tests can assume. STAGING becomes just "/tmp", the parent where the staging folders appear, and "nothing is left staged" now means: across every entry in /tmp that starts with "sms.", there are no files. I will write a small stagedFiles helper that walks those folders and returns folder/name pairs, so a failure shows which folder still holds what. The storage-level tests do the same thing using StagingArea::FOLDER_PREFIX; here I match the literal "sms." instead, probably because this test talks to apiserver over HTTP rather than calling the storage code directly.

SetUp can no longer remove STAGING, since that would now mean deleting /tmp, so that call goes. I leave cleaning up stray staging folders to the server and do not wipe /tmp from here. The prefix check uses rfind with position 0, so it only matches names that begin with "sms.". A bare "sms" entry, which is exactly the name this test plants, has no dot and is never counted as staging. That matters, because otherwise the planted folder would be walked and a foreign file in it could be mistaken for a leftover.

The new test goes through the planted kinds that apply here: a link to a folder, a foreign folder, and a foreign file, each made at "/tmp/sms" with PlantedName. For each kind it posts one message to two recipients. The text includes the kind's description, so each round's message can be told apart. It keeps a running count that grows by two per round and checks that the sending folder holds that many files, that GET on sms/outbox lists the same number, and that exactly two entries carry this round's text.

After each round it also checks that stagedFiles is empty, that the planted name isUntouched, and that sawNothingInside holds, meaning nothing was read from or written through what was planted. SCOPED_TRACE with the kind's description tags any failure with the case that caused it. The ASSERTs on the post's code and on the listing size stop the test early with the full reply or listing printed, instead of running count_if over a reply that makes no sense.

Similar fixed names elsewhere get the same treatment. The tocsind ping result file moves out of /var/tmp into a folder the daemon owns, and its tests plant names at the old path too. Within this file, though, the only assertions that change are the two existing stagedFiles checks and the new test. The recipients, message checks and local-socket post stay as they are.